The fault tests for the live pipeline on the virtual rig cover servers that hang, stop reading or die, a disk that fills and a killed process. They do not cover a program that is stalled, for example suspended by the system for a second or two while it records and streams. We need such a test. After a stall, the recording and the server's copy must still decode. Every gap in the sound must be sound that was actually lost, not sound that slipped out of time. The drop lines must count those gaps, and the sound must stay in step with the pictures.

The process faults in this file kill the program or fill its disk, then check every leftover file with ffprobe and a full decode. Nothing stops the program and then lets it carry on. A stall is a different failure. The camera and microphone clocks keep running while the process does not. The microphone buffer probably holds some of the stall, and the rest is lost as an overrun loses it. The risk is that the pipeline later stamps the buffered or resumed sound wrongly, so it drifts behind the pictures, or that it drops sound without reporting it in the drop lines. A decode check alone would pass either way.

I plan to do this from outside with SIGSTOP and SIGCONT on the running example. It streams to a local nginx RTMP server and records to disk. I wait until the first fragment is on disk, then stall twice, 1000 ms and then 1500 ms, with a gap before each. Then I send SIGTERM and wait up to 60 s for the exit. I run the checks on both the local recording and the server's recording. The example gets "--size 1024x512" through the extra arguments. For that to work, those options have to come after the defaults and override them, so I will update the comment on startExample to say so.

A hole in the audio timestamps does not by itself show whether the sound was lost or shifted. The virtual rig plays a steady tone, so I can decode the audio to mono s16 and fit the tone's phase by least squares on each side of every hole. If the missing samples were really lost, the phase after the hole matches the time, and the step should be under 0.05 cycles. If the sound were late, the phase would jump. FLV stamps in whole milliseconds, which is a large fraction of a cycle. So I take each stretch's start time from all of its frames' stamps together. I fit 2048 samples away from each hole to get past the decoder's smear, and I skip stretches too short for that. Holes are gaps of more than 1.5 frames of 1024 samples between stamps. An amplitude floor of 1000 catches a stretch that has no tone at all. I must make sure ffmpeg puts no silence into the holes: the PCM size has to equal the sum of the frames' nb_samples exactly.

Timing against the pictures is the second property. The ends of the files cannot show it, because a stop drops pictures still being stitched and keeps the sound. So I check at each interior hole. The last picture before the sound stops must be younger than the larger of 0.5 s and twice the longest of the ten preceding picture spacings, which allows for a slow machine that stitches fewer pictures. The second, longer stall is what gives this check its force. If the sound had fallen behind by the first stall, its stop would not line up with the pictures' stop.

The drop lines need their own support. The new test sums the sound column from the program's standard output, read until it closes. It keeps only the "Info in " drop lines of the program log, because the last close's lines reach no task log. A shared helper in the drop-lines support file will parse the lines per place. It expects the form "cameras …, stitching, live, recording, sound" and flags any line that does not match. The number of frames missing from the sound should be within 2 of the drop lines' sound count.

A stall that the buffer absorbs would leave no sound hole. The phase and age loops then have nothing to compare, and the test still passes. That is intended. The pictures must still show holes, and I assert that. I also print the measured phase step and picture age so they are visible in the log.